The serial port box can only hold bare names, so there is nowhere to keep a description next to each port, even when the port scan can supply one. The box's drop-down list is also only widened to fit long device paths if the form remembers to ask for it after filling the box. Any later refill, such as a new scan, leaves the width out of date. I want the combo box to accept a description for each item and give it back by index, and its drop-down to always fit its items, however narrow the box is.

Today TComboBox::SetItems sends CB_RESETCONTENT and then one CB_ADDSTRING per item, and nothing more. Widening the list is a separate free function, FitDropDownToItems(TComboBox *). It reads each item back with CB_GETLBTEXTLEN and CB_GETLBTEXT, measures it with TextExtent in FormFont(), and sends CB_SETDROPPEDWIDTH with the widest measure plus 8 plus SM_CXVSCROLL. The form calls it once after filling cboPort. Fitting is a step the caller must repeat after every fill. The box also keeps no data beside the strings, so a port's description has nowhere to live.

I'll fold the fitting into SetItems, so the list is fitted on every fill. The helper moves into an anonymous namespace and takes the HWND, counting items with CB_GETCOUNT instead of going through the control. The public free function and its declaration go away, and so does the Qt-side helper of the same name. The Qt combo box probably sizes its popup on its own, but that still needs a look.

For descriptions I'll keep a notes_ list parallel to the items, with a two-argument SetItems(items, notes) and an ItemNote(index) accessor. The system box still shows only the item text. The one-argument SetItems resets notes_ to one empty string per item, so a plain refill never keeps stale notes. The two-argument form calls it and then copies only up to the shorter of the two lists, so missing notes stay empty and extra ones are ignored. ItemNote returns an empty string for a negative or out-of-range index. One thing to check: the parallel indices only hold if the box is not created with CBS_SORT. The style bits visible in the constructor suggest it is not, but the rest of the flags need a look.

Elsewhere, the header gains the overload, the accessor and the notes_ member, and the ComboBox concept requires both. SerialPortChoices returns PortChoice values, and the form gains a SetPortChoices that splits names and descriptions and passes both. Tests should pin down several things: the concept compiles for both toolkits; ItemNote returns empty for a negative or too-large index; a notes list shorter than the items leaves the rest empty; a later one-argument SetItems clears earlier notes; and after SetItems, CB_GETDROPPEDWIDTH is at least as wide as the longest item.